At display scales above 100%, the picture is made at pictureSize pixels and then stretched to the window's larger pixel size, so it looks blurred. The picture should be rendered at the screen's own resolution, so that it fills the window sharply at any scale. It should stay 512 by 512 at 96 DPI.

Right now Parameters holds a single pictureSize. That one value is the picture's edge in pixels and also the window's inner size. The render pass creates image 0 at size by size. The pattern centres its origin at pictureSize / 2. At a scale above 100% the window's logical size covers more screen pixels than the image has, so gadget 0 has to stretch the image. I'll keep pictureSize as the logical size, since the window and gadget 0 still use it. I'll add pictureWidth and pictureHeight as the picture's extent in screen pixels. They are kept separate because ScaleX and ScaleY may differ. Until the window is open, both equal pictureSize, which matches 96 DPI. The header comment for ParametersSetDefaults should say so.

Several other places need updating. The pattern's centred origin has to use each axis's own extent, and on an odd extent the centre falls on a half pixel. The render must create and fill the image at width by height, and check the drawing pass against both. The reference tool's defaults need the new fields, and it needs optional WIDTH and HEIGHT arguments. Tests should pin down the following. A 768 by 1024 picture holds the 512 picture in its middle, offset by 128 across and 256 down, when the origin is centred. It holds the 512 picture at its top-left when the origin is in the corner. At width 533, columns 266 and 267 each give 0.25 with df 1.